The big-file copier opens its source and creates its temporary file and destination by plain path, anywhere on the system, and follows symbolic links on the way. It should only reach files beneath the source and target folders the user picked for the run, never through a link. It also wrongly refuses to copy a source that another program holds locked, although reading needs no lock. The copier tests have to describe this: every copy runs with its source and target folders set, a destination outside them is refused without creating anything, and a locked source is no longer a failure.

Today every copier test builds a plain TestRig and calls CopyBigFiles with paths under the rig's temporary folder. The source and target text boxes are never filled in, because the copier has not cared about them: it opens whatever path it is given. Once the copier resolves both files beneath the run's roots and refuses anything else, each of these tests would fail at its first copy, since there would be no root for "src/..." or "dst/..." to lie under.

The roots come from the window's source and target fields, so the tests need those fields set to the rig's "src" and "dst". I could add two setText calls to every test, but nearly all of them want the same pair. A small CopyRig that derives from TestRig and sets txtSource and txtTarget in its constructor keeps each test to a one-word change. I am not putting this into TestRig itself, because other tests probably use it with different folders or with none, and a default root there could hide mistakes elsewhere.

Some tests deliberately copy from outside "src". The /dev/null case is meant to show that a source which is not a regular file is refused with error 75 from CopyBigFiles, not that it lies outside the roots. So just before that copy I point the source field at "/dev", and the test still reaches the check it is about. The set-user-id test works the same way: when it borrows another user's set-user program, it sets the source field to that program's folder, so the copy happens and the test can keep checking that the special bits are dropped.

The failure test changes in two ways. The case "a source another opener holds" goes away, because reading now takes no lock, and a locked source copies fine. The HugeBinaryFile tests and the copy-new-items test now cover that, where the locked "b.txt" is copied and no longer logged. In its place I check two kinds of bad destination: a missing folder inside dst ("dst/nowhere/a.bin") and a path outside both roots ("nowhere/a.bin"). Both still raise 45602 from HugeBinaryFile, because the temporary file cannot be made. For the second one I also check that "nowhere" does not exist afterwards, so the copier cannot create a folder outside its roots while it fails. The existing checks stay after these cases: both files are released and the source is not left locked.

There are edge cases to keep in mind. A refused path might come back as a different error type, such as a path refusal. For these two destinations the tests expect the plain 45602 from HugeBinaryFile, so I need to confirm that this is what the copier raises when the temporary file cannot be created beneath the destination folder. The separator test ("plain.txt") should still report its format error before any root lookup happens. With roots set, it should behave as it does now.

Taken together, the tests should show three things. First, every existing behaviour still holds once the roots are set: exact content, times and permissions, replacing the destination in one step, progress text every ten chunks, stopping between chunks, a source that shrinks, a temporary file that is already in use, and the window closing the files mid-copy. Second, a destination outside the roots is refused and leaves nothing behind. Third, a copy whose source lies outside "src" works only once its folder is given as the source root.